The load benchmark only measures opening one large multi-line source file, against a bare QScintilla widget. It says nothing about minified files, where megabytes of code sit on a single line. Those are the files that make an editor freeze on open, on moving to the end of the line, or on each keystroke. The benchmark should also report how long a shown document takes to open and draw such a file, with and without C++ highlighting, and how long End and one typed key take. It should report peak memory too, so regressions on long lines show up.

Today main writes one source file of LECTORN_BENCH_MB megabytes (100 by default) and starts itself again with "--child <mode> <path>" for our document and for the bare editor. It then prints open time, peak memory and a few FIGURE ratios. Each measurement runs in a fresh process, so rusage's peak belongs to that load alone. That design carries over to a new case, but the file shape it tests is many ordinary lines. The editor is being taught to break lines longer than TSynMemo::LongLineLimit and to show such a document read-only without highlighting. Nothing here shows what that costs or saves on a real one-line file.

First I need a generator for a single line. I'll draw tokens that look like minified script ("var ", "function(", "this.", quoted text, hex numbers and so on) from a std::mt19937 seeded with a fixed value, so every run writes the same bytes. I append tokens until the buffer reaches the requested size and then truncate to exactly that size. The last token may be cut off, which doesn't matter, and I write no line end. I'll produce 1, 5 and 20 MB files named line<N>.js.

Timing just LoadFile would miss the expensive part. Long-line trouble usually shows up in layout and painting, so the child should build a real TChildForm, resize it to 1000×700 and show it. Then it calls LoadFile with a TSynCppSyn or with nullptr and position -1, and forces a draw. A small Paint helper processes pending events and then grabs the widget, which renders it even offscreen. After that I send a KeyPress for End and then one for "x" to SynMemo1, painting and restarting the timer after each. The child prints four fields: open, End, typing and peak KB. With broken lines the document is probably read-only, so the "x" may not insert anything. The figure still measures what the user feels on a keystroke, which is what matters here.

The parent side runs each file in both plain and C++ modes through a new "--line <cpp|plain> <path>" branch. It splits stdout on spaces. If there aren't exactly four fields, it reports that size and mode as failed and goes on with the rest instead of printing garbage. I'll add one FIGURE line, open_5mb_single_line_seconds, for the highlighted 5 MB case, so there is a single number to watch over time. The full benchmark calls the single-line report after its existing figures, reusing the same temporary folder. The 100 MB default run is slow, so setting LECTORN_BENCH_SINGLE_LINE_ONLY skips it and runs only the single-line part. The "--line" check must come before that environment check, because a child inherits the environment and would otherwise recurse.

New includes are needed: Synmemo.h and Syncppsyn.h for the highlighter type and SynMemo1, and QKeyEvent. TChildForm's constructor taking a path and its public LoadFile already appear to be used this way by the frame tests. I still need to check that the benchmark target links against the highlighter sources.

This is a report, not a pass/fail test. The behaviour it exercises should be pinned down by the form tests instead. Those tests should cover a line just over the limit being shown broken, even when the cut would fall inside a multi-byte UTF-8 character. The document should have a highlighter but no lexer, be read-only with the lock shown, carry the notice text, and refuse to save, leaving the file untouched. They should also check that lines of exactly the limit stay whole, keep their lexer and report "Ready".